Several source files have drifted from the project's formatting style. Continuation lines are misaligned by a column, long signatures are wrapped in inconsistent ways, and some function bodies sit on one line. These files should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the `type` parameter of `pingNodeEndToEnd` is one column short of the opening parenthesis. The `_pingNodeCore` declaration wraps its parameters under the parenthesis over three lines. The formatter prefers to break after the return type `QCoro::Task<std::optional<ProbeRecord>>` and then put the whole parameter list on one line. The other files in the same pass show the same patterns: single-line bodies such as `isValidPort` and `keyOf` expanded, long initializer lists split one element per line, and a misaligned nested conditional fixed. Because of this, I am reformatting only and not touching any logic.

The declaration and the definition of `_pingNodeCore` should end up formatted identically so they stay easy to compare. Parameter names, types and order must not change. The explanatory comments stay as they are. No new test is needed. The existing build and tests only have to pass, and running the formatter again afterwards should leave these files unchanged.